Screens that list dialogues, look up contacts or read stored photos each build their own store predicates and field-name lookups against the database manager. That spreads entity and key strings across the UI. The dialogue list should read its rows through one shared, typed query layer, and its tests and benchmark should exercise that same path.

Right now DialogueRows::load and loadFirst take a DBManager&. load calls a local fetch helper with the recentContacts predicate and reads the "InBlackList" and "roomType" keys directly. loadFirst goes to the ManagedObjectContext itself, and a null context returns nullopt. I am moving these reads behind a StoreQueries object that takes a DBManager. Its recentConversationRows gets an optional limit, and the records are typed, so blacklist and room kind come from ContactRecord::of and RoomRecord::of. I keep the current behaviour: loadFirst still fetches 2×count rows and gives up when fewer come back, and it still returns nullopt when count <= 0.

This test file calls both functions with db(), so it has to include StoreQueries.h and wrap each call in StoreQueries(db()). The benchmark needs the same wrapping. The test must still check two things: whether the list is read in two parts, and that the first screenful is a prefix of the whole list, including cases with blacklisted contacts at the front.